The real-core app test that drops a homebrew cartridge with the GDB stub turned on only confirms that the stub is running by searching captured stderr for "[GDB] stub". That shows a log line was printed, not that the stub accepts debugger connections. The test should instead prove that a debugger client can actually connect to the stub, using a port that is known to be free on loopback.

Today the fixture sets corvane_gdb_stub to "enabled" and probes the options, but it never picks a port. The test then looks for "[GDB] stub" in stderr. That assertion depends on the wording of a log line, and it says nothing about whether a socket is listening. If the stub listens on some default port, the test can also collide with another run or another process. The other suites, the stock-gdb end-to-end test and the pump tests, already use the shared gdbclient helpers and hold an ephemeral port with a PortHolder, so I'll follow the same approach here.

In the fixture setup I hold port 0 on a scoped PortHolder, record its port in a gdbPort member, and release it at the end of the scope. Then I override corvane_gdb_port with that number before probeOptions. There is a small window between releasing the port and the stub binding it, which is accepted the same way elsewhere. The test then connects a gdbclient::Client to gdbPort and expects that to succeed, and it keeps the captured stderr in the failure message for diagnosis. The other fixture path that re-probes options does not take a port, so it stays as it is. The test should establish only that the stub is reachable on the chosen port while the app is up, and it must still call shutdown afterwards.